The test that runs uploads of every size beside eight connections trickling 64 MiB bodies one byte at a time still ends by requiring that all those slow connections are open. The server now cuts such a body off some 10 s after its first byte, so that check no longer describes correct behaviour. The test should instead confirm that the slow connections are never refused for want of room in the budget.

UploadsOfEverySizeBesideSlowBodies opens a `trickling_bodies` with 8 connections that each send "{" and then a byte at a time. It uploads about fifty sizes, from 0 up to 64 MiB, and checks that each one is stored byte for byte and answered in under 25 s. At the end it asserts `slow.all_open()`. Across that many uploads, including a 64 MiB one, the run probably lasts longer than the 10 s after which a stalled body is now cut off. Some or all of the trickling connections will likely be closed by then, so `all_open()` would fail even though the server is doing what it should.

Dropping the final check would lose the point of the test, which is that slow bodies hold no room in the budget being read. So I assert `slow.refused_busy() == 0` instead: the connections may end because they stalled, but none may end with a busy refusal. I make `slow` non-const, probably because `refused_busy` has to read the connections and is not a const member; I need to confirm that. The comment above the test should also say that these connections are cut off about 10 s after their first byte, so readers do not expect them to stay open. The per-upload checks, on content and on staying under the budget's 30 s wait, stay as they are.